Float formatting is a hot spot in frame replies, because float lists make up the bulk of each reply. Almost every value has already been rounded to eight decimals by the panels, yet each one still runs through the general shortest-round-trip path. That path is slow for such values. Writing these common values should be much cheaper, and the output must stay byte-for-byte identical to today's. That covers signed zero, values near the edges of any shortcut, and values that only look like eight-decimal numbers. Clients and any stored replies must see no difference in text.

Right now `write_float` appends "null" for non-finite values and handles zero itself, spelling it "0.0" or "-0.0". Every other value goes through the general shortest-digits algorithm. The float-list writer then calls `write_float` per element, pushing brackets and commas onto the string one at a time. Almost all of those values are exact multiples of 1e-8. For 1e-5 <= |v| < 2^26 the spacing of doubles near v is below 1e-8, so no shorter decimal reads back to v. That means the shortest text is just the eight-decimal expansion with trailing zeros dropped.

I want a shortcut for those values that hands anything it cannot prove back to the general routine. I'll keep the general routine callable as `detail::format_float_general` so the two can be compared directly. I'll add a pointer-based `format_float` that writes into a caller buffer of `kFloatTextCapacity`, and the list writer can then size its output once per list. I prefer this to tweaking the general algorithm: the shortcut is easy to check, and a nullptr fallback keeps correctness in one place.

The tricky cases are these:
- `magnitude * 1e8` rounds twice, so the recovered integer may be one off, and I check r-1 and r+1 as well.
- Values just under 1e-5 and at or above 67108864 must fall back.
- Negative zero must keep its sign.
- Non-multiples and random bit patterns, including NaN and infinity, must fall through untouched.

The test should compare `format_float` with `format_float_general` on many eight-decimal values at assorted scales, their negations and unrounded versions, and arbitrary bit patterns. It should also step a few ulps either side of each boundary: 0, 2^26, 1e-5, 1e-8, 5e-9, and values with full eight-digit fractions.